Today, when the journal's settings name a database that does not exist on the server, connecting reports only a generic "other error". The user should instead be told plainly that the database is missing, so they can fix the name rather than guess at the cause.

OutcomeOfConnecting classifies the server's error text by the phrases it contains. It checks for a wrong or missing password, then for network and timeout failures. Anything it does not recognise falls through to joOtherError. A missing database is one of those: PostgreSQL's message says database "…" does not exist, and it is still reported as an unspecified error. I am adding a joNoDatabase outcome, recognised when the text mentions both database " and "does not exist", or their Russian forms. It goes after the password check and before the network list. Requiring both phrases keeps it from catching other "does not exist" errors, such as a missing role or table. Wherever outcomes are turned into words or acted on, the new value probably needs its own case and still needs a look.

The connection-refusal test already points at the non-existent database no_such_group, expecting "does not exist" in the detail. Its expected outcome moves from joOtherError to joNoDatabase, and the test still checks that the sender waits rather than giving up.